The ethernet subcommand only checks the --ip value for the all-zero and all-ones addresses before talking to the controller. A mistyped --ip, --mask or --gateway is not caught up front, so it probably surfaces only after the link is open, costing the controller a request. Every address given should be refused first, with a clear message naming the option. What counts as a valid address should match the rest of the tool.

Today this file has its own strict IPv4 reader, built on inet_pton and converted to host order with ntohl. Other parts of the tool repeat the same inet_pton call: the top-level Ipv4Problem check, the settings reader, the benchmark helper and the link factory. In CheckGivenValues, the refuse lambda fails with "ethernet: " plus the reason and exit code 2. The only address it looks at is --ip, and only when that value parses, to reject 0 and 0xFFFFFFFF. An unparsable --ip, and any --mask or --gateway at all, goes through unchecked. So a typing error is probably found only after the link has already been opened.

I'll drop the local reader and use the shared IPv4 text parser from base, which the other callers are moving to as well. That way "is this an address" has one answer everywhere, and the arpa/inet.h include can go. At the top of CheckGivenValues, I'll loop over the three options, pairing each text with its option name. An empty text means the option was not given and is skipped. Anything else that does not parse is refused with "not an IPv4 address for --mask: …" and so on. The existing 0/all-ones check on --ip stays as it is. I'm not adding new range rules for the mask or gateway. The shared parser's strictness compared with inet_pton still needs a look.

Tests should cover three things. First, a bad --ip, --mask or --gateway each fails with code 2 and the option's name, before any link opens. Second, valid values pass. Third, an absent option is not reported.